Replies that carry whole tables grow their buffers with realloc, which copies megabytes and touches memory page by page as the reply gets larger. Large replies and session buffers should grow without that cost, through one shared way of growing. Content must survive every growth step, the buffer must never shrink, and a released buffer must be reusable.

Right now QelReplyStream keeps a raw data_ and capacity_ and grows them by doubling with realloc from 64 KiB. The session's growBuffer also uses realloc, and qelquery's LineBlocks keeps std::strings of 1 MiB. The old comment counted on realloc to remap large blocks instead of copying them. I don't want to rely on the allocator for that. So I'll put a growing buffer behind a shared header, qel/bigbuf.h: it starts on the heap and moves to a mapping of its own once it is large, and a qelAllocLarge gives big blocks to the session buffers and to qelquery's line blocks. The reply stream then holds a QelGrowingBuffer in place of data_ and capacity_. Its reserve, append and build read capacity() and data(), and discard calls release().

The step where the buffer moves from the heap to a mapping is the risky part, so the test walks many sizes. It goes from 100 bytes, to 64 KiB, to just below and exactly at 1 MiB, then 3, 9, again 9 and 40 MiB. After each grow it checks every byte written so far against a pattern that also changes between 4096-byte pages. It also checks that capacity covers the request, that a smaller grow keeps the capacity, that release() leaves data() null, and that the buffer can grow again after release.